Approximating a formula's numbers after the enumeration can run for as long as it likes. The per-function time bound does not reach it. An approximation that runs long should stop at the bound under a clock of its own, separate from printing's clock, and the run should say which phase was abandoned.

Right now NumericSink::formulaFinished calls approximateFormula with the formula, symbols, values, summary and settings, but hands it no meter. Elsewhere, finishFormula is about to set formula.meter to the context's WorkMeter and start a "printing" phase around sink.formulaFinished. That means the approximation would be charged against printing's clock and could never report itself as the phase that stopped. I pass formula.meter into approximateFormula and open an "approximation" phase just before the call. Afterwards I return to "printing" so the rest of the entry gets a fresh clock. Then lastStopped() names the right phase in the "time bound reached" message.

The meter can be null, because finishFormula clears it afterwards and other callers may never set it. So each phase switch is guarded on formula.meter != nullptr. approximateFormula needs a new trailing WorkMeter* parameter and has to step it inside its loops. That code still needs a look. A test should pin down two things. A slow approximation reports "approximation of <name> abandoned" without the "incomplete" suffix. A printing cut still reports "printing".